The struct handed to each island's view builders is called `IslandParts`. The name doesn't fit what it holds. Besides view models and UI state it carries the island's ID and its screen metrics, which is context about where the island lives, not parts of it. Readers of the view factories and the app delegate get the wrong idea from the name. I want the type and every variable of it renamed to say it is the island's context, with no change in behaviour.

Right now `AppViews::standard` builds its leading, trailing, center and expanded lambdas over a `const IslandParts&`. A local `shared` helper turns that into an `IslandViews::Shared` from the timing, checklist, checklistUI and calculator members plus the captured scheduler and reduce-motion flag. The builders also read `islandID` and `metrics` off the same struct, for example to pick `IslandViews::mascotSide`. `AppDelegate::makeIslandModel` builds one of these per display, with `id` and `metrics` included, and passes it to the leading, trailing and expanded builders, and to the center builder when the display has no notch. Because it bundles references to shared models together with per-display identity and geometry, "context" describes it better than "parts".

I'm doing a pure rename, not reshaping the struct, for example splitting the display-specific fields from the shared models. A split would touch every builder signature, and nothing here needs it. The rename covers the struct declaration, the `std::function` signatures in `AppViews`, the lambdas in `standard()`, and the local in `makeIslandModel`, which also becomes `context` so the code reads consistently. A few builder lines get longer with the new name, so they may need rewrapping for the formatter. Other code, such as tests or fake `AppViews` that build the struct or define custom builders, probably names the old type as well. I need to search the project for it, because nothing else will compile until every use is updated.

There is no behaviour to test. Success means the project builds with no leftover references to the old name, and the existing tests for island construction still pass unchanged.